The names of the helpers that say what a form field accepts and how a button is read aloud suggest they exist only for screen readers. The built-in help page's field table uses them too, so the names mislead whoever changes them. They should be named for what they produce. Every text box on the form is single-line, so callers should not have to say so; each box should always refuse line breaks and NULs. The dialog's window icon should be the icon the form gives for a drag-icon query, so the two cannot drift apart.

CMapDlg::CreateField builds each FieldEdit with row.singleLine. FieldEdit forwards that flag to its ByteLimitValidator and installs a refusal handler that emits its own limitRefused signal. It then connects that signal to OnLimitRefused. The field's accessible description and tooltip come from AccessibleDescription, and the button's accessible name comes from AccessibleName, both in AccessibleText.h. OnInitDialog sets the window icon from m_hIcon.

The description helper also fills the Accepts column of the help page's field table, so I rename the header to FieldDescription.h and the functions to DescribeField and SpokenName. I update every includer: this dialog, the helpers' own source file, HelpPages, and both test files. Every field is single-line, so the flag only adds a way to get the setting wrong. FieldEdit drops the parameter and the validator keeps its line-break and NUL rule always. I let the validator emit limitRefused itself and connect it straight to OnLimitRefused, rather than have FieldEdit re-emit through a lambda. ByteLimitValidator needs that signal and a single-line default. I also still need to check whether FormTemplate's singleLine member and m_hIcon have other users before removing them. For the icon, I take OnQueryDragIcon() so the title bar and the drag-icon answer share one source.

Tests should keep pinning DescribeField's text for every field and SpokenName giving "Browse" for the "Brows..." button and "OK" and "Cancel" for the others. The help page table should match DescribeField row for row. A FieldEdit made with only a parent should refuse a pasted line break and still beep when its limit turns text away. The window icon should equal what OnQueryDragIcon returns.